The configuration window treats several inputs badly. On a system whose decimal separator is a point, an interval typed as "1,55" quietly becomes "1". When the address is left empty, or the port or interval is unusable, a fallback is saved without the pilot ever being told. And once an address, port or connection type has been saved for the next start, reopening the window shows the running values instead. A later "Aceptar" for an unrelated change then writes those running values back over the saved ones. Wanted: the interval reads either separator on every system, each fallback is reported once, and the window reflects what is saved.

At present the interval field follows the regional separator. The test for it expects "1,55" to become "1,5" with a comma separator but plain "1" with a point separator. Likewise "0,05" ends up as "0,0" (100 ms) on one system and "1" (1000 ms) on the other. So a pilot on a point-separator system who types a comma silently gets one second. That is a guess about the pilot's locale that helps nobody. Both separators are unambiguous in a single decimal number, so the field should read either one on any system. The value-parsing tests elsewhere already expect "2,5" and "2.5" to give 2500 ms. I will make the window agree: "1,55" and "2.5" both normalise to a comma form ("1,5", "2,5") whatever the separator. The "Aceptar" path then saves "0,0" and polls at 100 ms on both systems, with no message.

The second problem is silence about fallbacks. An empty address, a port like "99999" or "puerto", or an interval of "0" each get replaced by something, and the pilot never learns which or why. I want one message at "Aceptar" that lists every replacement on its own line, with the exact wording the test pins. The address line reads "No se ha indicado la dirección… Se ha guardado 127.0.0.1." The port line names the bad text and the 1–65535 range and says 8090 was saved. The interval line says it must be greater than zero and that 1 second is used. The interval case matters because leaving the field already shows "1", possibly long before "Aceptar". The notice belongs at "Aceptar", not on field exit, so editing is never interrupted by a box, and the pilot gets one summary instead of one box per field. The INI file must then hold DIRIP=127.0.0.1, PUERTO=8090 and INTERVALO=1.

One edge to keep straight is "0,05" against "0". The first is a real value that gets cut to the 100 ms floor and deserves no message. The second is refused and replaced. Negative intervals change meaning too: the parsing tests now expect "-1" to be refused rather than clamped.

The restart-notice test needs adjusting. Port "puerto" falls back to the running 8090, so no restart is needed and the restart notice still must not appear. But the fallback message must, because the pilot typed something that was not kept.

The third problem is the reopened window. It probably fills the address, port and connection-type controls from the running configuration. If so, after saving "SIMPC.LOCAL":9000, reopening shows 127.0.0.1:8090, and toggling sound then "Aceptar" writes those back. The fix is to populate the window from what the file holds for the next start. The running cfg stays untouched until a restart: dirip "127.0.0.1", puerto 8090 and iocpserver true. Host names must keep their case; the settings tests expect "simpc.local" to load unchanged, with no warning.

The new test walks the whole sequence. It saves a host name and port, reopens and checks the controls, and makes an unrelated change. It then picks connection button 2, reopens and checks index 2 is selected, and accepts again. Finally it checks DIRIP, PUERTO and TIPOCONEXION=X in the file, and checks that the running cfg has not moved.